The reason a non-regular path is refused is written twice. The file-opening code words it one way and the save code words it separately, so the two can drift apart. Saving should give the same "is a directory" or "is not a regular file" text as opening, with its own step prefix added.

Today the file-opening helpers keep a private `refusal` in an anonymous namespace. It returns the system message for EISDIR when the mode is a folder, and otherwise `not_a_regular_file(path)`. The save code has its own `refusal` with the same name. Its folder branch goes through `failure(EISDIR)` and its other branch builds "write failed: " plus the not-a-regular-file text. That is the same decision written twice, and the two copies only agree by care.

I will move `refusal` out of the anonymous namespace next to `not_a_regular_file` and declare it in the header. The header needs `<sys/types.h>` for `mode_t`. The save side then calls it through a `write_refusal` that only adds "write failed: " to the message. I give it that different name so it does not clash with the shared one, and I update both call sites in `look_at`.

One thing to check is that `failure(EISDIR)` on the save side also produced "write failed: " plus the EISDIR message. If it did not, the folder wording changes. Tests should cover saving over a folder and over a FIFO, both through a symlink and directly, and assert the full message text.